The toolbar editor test that checks tag lines above the first category stay put asks the model for drag data and never frees what it gets back. Each run leaks that object, which pollutes leak-checked test runs and sets a poor example in the test file. The check should run with nothing leaked.

In tagLinesBeforeTheFirstCategoryStayThere, I call model.mimeData on the node for line "1" and pass the result straight into canDropMimeData inside a QVERIFY. QAbstractItemModel::mimeData returns a heap object that the caller owns, so nothing here ever deletes it. The drop check itself is right: a tag line above the first category must not be droppable at row -1, column 0 under an empty parent. Only the ownership is wrong.

I'll hold the returned pointer in a const std::unique_ptr<QMimeData> named dragged, created before the check, and pass dragged.get() to canDropMimeData. That keeps the assertion the same and frees the object when the scope ends, even if QVERIFY returns early. A bare delete after the check would be skipped on a failure, so I won't use that. The file then needs <QMimeData> for the complete type the deleter uses, and <memory>. The test goes on pinning down that the drop is refused.